The download details view gives no way to cap the speed of a single download, and it does not show whether a cap is already set. Users want to limit one transfer that is still in progress or queued, and to see the limit it currently has.

DownloadFigures exposes a download to QML through properties such as canStop, canOpenLocation and canChangeLink, each notifying on changed. Nothing about a per-download speed limit is exposed. The item probably already carries a speedLimit() value, but the UI cannot read it or know whether offering a limit makes sense. I plan to add three properties: the raw limit in bytes per second, with 0 meaning none; a readable form such as "512 KB/s", empty when there is no cap; and a canLimit flag. I use double for the number because QML handles it more naturally than a large integer. I format the text on the C++ side so it matches how other rates are shown, rather than formatting it in QML.

With no item, everything falls back to 0, empty text and false. A limit can be set unless the status is Completed. That deliberately includes queued, paused and failed downloads. The properties only refresh if changed is emitted when the item's limit changes, which I still need to check. The QML menu entry and the action that applies the limit have to be written too.

Tests should cover these cases. With no item the values are 0, "" and false. An unlimited item gives empty text, and a capped item gives the formatted rate. A completed item has canLimit false.